Many file-system calls here go straight to the kernel once and treat any failure as final. When a signal arrives mid-call, for example from a handler installed without SA_RESTART, a stat, lseek, dup or directory read can fail with EINTR. A listing, lookup or rewrite then reports a spurious error for a file that is fine. Every such call should be retried when interrupted, consistently across the file-system layer. Folder should also stop managing its descriptor by hand, so that closing and moving it behave the same as descriptor ownership elsewhere.

Today Folder keeps a raw int m_fd. It has a hand-written destructor that calls close(), and a move constructor and move assignment that copy the int and set the source to -1. close() checks m_fd >= 0 before calling ::close. open, duplicate, openAt and adopt all assign m_fd directly, and adopt calls close() first so the old descriptor is released. The code already has UniqueFd, used elsewhere for dup'd descriptors, so Folder is the odd one out that duplicates ownership logic.

The bigger need is interruption. Most calls in this file are bare: fcntl with F_DUPFD_CLOEXEC in duplicate, lseek in FolderListing::read, fstatat for DT_UNKNOWN entries and in statAt and statusChangedAt, fstat in statOpenFile, lstat/stat in statPath, syncfs, getrlimit/setrlimit, munmap, getdents64 and the F_GETFD probe in openDescriptorCount, and fstatfs. When any of these fails with EINTR, the error goes to FsError or turns into "file gone" and the entry is skipped, which is worse than an error because it silently drops a file from a listing. There is already a retryOnSignal wrapper, and some open paths use it, so I wrap each remaining call in it with a lambda. Some of these calls can never return EINTR in practice, such as getrlimit and munmap. Wrapping them anyway costs nothing and keeps the rule simple: every syscall listed goes through the wrapper, and no reviewer has to decide call by call. In statPath I wrap each branch of the conditional separately so errno still belongs to the call that ran.

close is the exception. On Linux, a close interrupted by a signal has still released the descriptor, and retrying it could close one another thread just opened. So the bare ::close in openDescriptorCount goes through closeFd rather than retryOnSignal, and Folder's descriptor is closed by its owning wrapper. I still need to check that closeFd, and whatever UniqueFd::reset does, do not loop on EINTR.

For Folder, I make m_fd a UniqueFd and default the destructor and both move operations. Assignments become m_fd.reset(fd), and close() becomes reset() plus clearing the path. adopt no longer needs the explicit close(): reset already releases the old descriptor, and m_path is overwritten anyway. duplicate and openAt keep their close() call, which also clears the path before it is reassigned. This only works if UniqueFd's move leaves the source at -1 and its move assignment tolerates self-assignment. Otherwise the old this != &other guard is lost, so I need to check that. The header has to change too: m_fd's type, the defaulted specials, and fd() returning m_fd.get().

The same treatment belongs in the neighbouring files: readlinkat and fstatat in path resolution, sigaction, faccessat, the dup, sync_file_range and unlinkat calls in SafeRewrite, and mkdir, stat, fstat, statx and the xattr calls in the state-folder code. Their bare ::close calls also move to closeFd. Best-effort calls whose result is ignored, like sync_file_range and unlinkat, still get wrapped, so an interruption does not quietly skip them.

A test should pin down the ownership semantics first. A moved-from Folder reports fd -1. Destroying both the moved-to and moved-from objects closes the descriptor exactly once, which openDescriptorCount can check before and after. adopt on an open Folder releases the previous descriptor. For interruption, a test can install a handler without SA_RESTART, arm a fast interval timer, and repeatedly list and stat a folder that holds many entries. It then asserts no spurious errors or missing names. This is probabilistic, so it checks for absence of failures over many rounds, not a specific interrupted call.